quarrow-find's `--help` text is laid out by hand and does not look like other command-line tools. Some options share one line (the three size options), some descriptions wrap onto second lines, and `-h`/`--help` itself is not listed. That makes it hard to scan and hard to keep in step with the man page and shell completions. There is also no way to ask the tool which version it is.

I'd like `--help` to print GNU-style output: a usage line, then exactly one aligned line per option. I'd also like a `--version` option that prints the program name and version and exits successfully.

Right now `FindUsage` returns one long string literal. Its synopsis is spread over several bracketed lines, and the option descriptions are indented by hand. Several options are folded together, such as `--size N, --size-at-least N, --size-at-most N` and the two `--created-after`/`--created-before` forms. Other options carry two-line explanations, such as `-U` with its password rules and `--format lines`. `-h`/`--help` appears nowhere in the text. `ParseFindOptions` knows `-h` and `--help` but has no `--version`, and `SFindOptions` has no field for it. So the problem is partly presentation and partly a missing feature.

For the help text, I want the options as data rather than prose. I will use a small table of option/meaning pairs, one row per option, and build the text from it once into a function-local static string, returning its `c_str()`. Because the string is static, the pointer stays valid for the whole program, so the header's `const char*` signature can stay. Each row is rendered GNU-style. Options whose second character is '-' (long options) get six spaces of indent, and the rest get two, so that long options line up as if a short one came before them. `-h, --help` starts with "-h" and correctly takes the two-space indent. The meaning starts at column 30. If an option is too long to leave at least two spaces before that column, I pad with exactly two spaces instead of overflowing into the text. The longest entry I have, `--created-before DATE` with its indent, still fits. The explanations that used to wrap (SERVER forms, snapshots, the password environment variable, TYPE values) move into prose paragraphs after the table. The notes paragraph and the exit-status line keep their meaning. I could have kept the literal and just split the grouped lines, but the table makes "one option, one line" hold by construction, and adding an option becomes one more row.

For `--version`, `FindVersion` returns "quarrow-find (Quarrow) " followed by `QUARROW_VERSION` and a newline. I would rather the build fail than print a made-up version, so a missing macro becomes an `#error`. That means the build configuration has to define `QUARROW_VERSION` for this translation unit; I still need to check where the other version strings come from.

Parsing: `--version` sets a new `m_bVersion` in `SFindOptions`, guarded by `noValue()` like the other value-less options, so it probably rejects an attached value. `RunFind` checks it right after the help check, prints to `m_pOut`, flushes, and returns `FindExit::Found`, so exit status is 0. When both flags are given, help wins. `FindMain` must not prompt for a password when only the version is wanted, even if `-U` and a live server are also given, so the prompt condition gains `!options.m_bVersion` next to the existing `!options.m_bHelp`.

Elsewhere, the header comment for `FindUsage` should say it lists every option on one line each, and `FindVersion` needs a declaration. The man page and shell completions should list the same option set, including `--version`, and should get that entry if they lack it.

Tests should pin several things:
- every option the parser accepts appears as exactly one row of `--help` output, and those rows match the man page and completions;
- each row's meaning starts at the expected column, or two spaces after a long option;
- `--version` prints exactly the version line and exits 0 without touching any server;
- `--version` with `-U` and a live server does not prompt;
- `--version` given a value is rejected as a usage error.